Scanning a large plug-in folder is many times slower once the scan progress window is showing, because the window repaints for every single file. The window should still show which file is being scanned, but it should not make the scan noticeably slower.

Right now, once KCScanProgressWindow has been created, Update sets the folder line and the count line for every item and paints them straight away. The scan keeps the event loop from running, so the paint is forced and waits for the display. With thousands of files, that wait dominates the run time. I want to throttle this. A shown window should paint at most once every short interval; I'm putting 50ms in a kPaintEvery constant next to kShowAfter. I'll keep a lastPaint time point and return early while now - lastPaint is less than kPaintEvery.

The first paint, the one that shows the window, must never be skipped, so the check applies only when shown is true. That first paint still records lastPaint. The Update doc comment needs to mention the skipped calls.

The existing real-scan test expects every file's count line to appear, so its callback now sleeps longer than kPaintEvery. A new test should check two things: an immediate second Update leaves "file 1 of 5" on screen, and after a sleep longer than kPaintEvery the next Update paints "file 3 of 5".